The world record today is little more than a load step and a gravity value. It cannot hold the track's objects, cannot say how far a load has got, and offers no loading text for the screen. Deleting the world does not free the lighting, object and point octrees. It also knows nothing of the layout objects added to a track at run time, so they cannot be reset, counted, removed or given state from a network packet. The world object should own its objects and tear them down cleanly, answer the loading queries, and manage run-time layout objects.

At present `Wld` holds only `loadStep` and `gravity`. `ResetObjectStates` is an empty body, and `GetBounds` answers 0. `DeleteWorld` deletes `CWld`, clears it and resets `WorldTrackPlace`, and a comment notes that the octrees will be freed once they exist. They exist now: there is a lighting octree, `ObjectOctree` and a point octree. Object classes are also arriving through the `FixedOb` base and its factory. The record needs the track's fields in their record order, and the code in this file has to give them life.

The constructor allocates the object table of `WORLD_MAX_OBJECTS` pointers with nothrow, zero-filled, and reserves `WORLD_LIST_CAPACITY` in the figure and active lists. I choose nothrow because a failed allocation of that size should not throw out of construction. A null table then simply means `AddObjectToTable` refuses every object, and the same call also refuses once the count reaches the limit. `FreeObjects` frees the build lists and added meshes, resets the states and deletes every object. It nulls the table slots, clears the object octree's node lists only when it holds any, and drops the path pointers. The destructor calls it, then frees the buffers, the table and the extra tables.

Several parts are not written yet: physics objects, map squares, rebuilding added meshes, camera occlusion and the pre-generated models. Their entry points become empty bodies rather than missing calls, so the teardown and rebuild order is fixed now and only the bodies fill in later. `ResetObjectStates` now walks the objects from a clamped start and calls each object's `ResetRunState`, skipping null entries.

The run-time layout objects live at the end of the table, from `objectCount - addedCount` onward. `ResetLayoutMarks` clears the state byte of kinds 149 to 151. `CountLayoutChanges` counts placed objects that have a pre-generated index of at most 65534 but no cached mesh yet. `RefreshLayoutChanges` rebuilds those at once when no load is running; otherwise it only marks the world changed. `RemoveAddedAndPhysicsObs` depopulates the last entry `addedCount` times. I need to check that `Octree::Depopulate` really shrinks the table, because the loop depends on it. `ApplyLayoutObjectStates` ignores null or short packets and matches each object's kind against byte 3. It reads the byte at 4 plus the index masked to `LAYOUT_STATE_SLOTS`, and only when that byte lies within the packet.

Other edge cases matter too. `IsWorldLoading` counts steps 1 to 16 only, so the rebuild step 17 is not reported as loading. `GetPathName` returns "?" for a null or unknown path. `CalcViewCentreAndRadius` starts its bounds at zero, so the origin is always inside the box. It rounds the centre to whole metres and the size up to an even number of metres, and clamps the size between 2048 m and `INT32_MAX` rounded down. The radius is never below 1024 m and never above `INT32_MAX`. The loading text goes through snprintf, so an overlong text is cut at `WORLD_LOADING_TEXT_SIZE`. Progress reads "Loading textures N%". `DeleteWorld` now frees the three octrees before deleting the world.

Tests should pin the following: `IsWorldLoading` at steps 0, 1, 16 and 17; the exact progress text and its truncation; `GetLoadState` for each of its branches; and `AddObjectToTable` refusing once the table is full. They should also check that `ApplyLayoutObjectStates` leaves objects alone for short packets or a mismatched kind. Finally, after `DeleteWorld`, `CWld` should be null and the object octree empty.